When a deck's audio is skipped because its buffer isn't ready, the play position jumps too far ahead if rendering began part-way into the buffer after a lead-in before frame 0. Decks then drift out of place. Reading a deck's track info to count a play should also stop depending on the decoder's lock.

In `readSource(d, first, frames, ...)`, the "skip buffer" path covers the case where the ring cannot supply the request while `pos` is inside the track. It then advances `d.position` by `frames * speed`. But `first` marks where this pass starts reading from the ring: the frames before it are lead-in before frame 0, not ring frames. So when `first` is non-zero the position overshoots by `first * speed`. The advance should be `double(frames - first) * speed`. Doing the subtraction in the unsigned type is fine as long as `first` never exceeds `frames`, which is worth confirming at the call sites. When `first` is zero the result is unchanged. A test should force a skip with a non-zero `first` and check that the position moves by exactly `(frames - first) * speed`, plus a case with `first` at zero.

Separately, `serviceRenderRequests` locks `decodeLock` only to copy `fileInfo` before incrementing the play count. Elsewhere the same read is being moved to `deck.info()`, and the decoder probably holds its lock across disk reads. So I switch this spot to `info()` as well, to keep the track-info reads consistent. The null check on `info` stays as it is.